When two workstations collide in the database, a save or audit fails outright with the raw engine message. Deadlocks and serialization failures are transient, so the work should be tried once more automatically. To do that, the code must be able to tell these failures apart from other database errors.

Today TQuery::Exec throws TDbError carrying only lastError().text(). The transaction guard's commit path does the same. Nothing downstream can tell a deadlock from a constraint violation except by parsing localized text, and that is fragile. The driver already exposes nativeErrorCode(), which for PostgreSQL is the SQLSTATE. So I pass it into TDbError alongside the text. I also give the error a Retryable() check that matches 40P01 (deadlock detected) and 40001 (serialization failure) with exact string comparison.

The retry decision itself belongs with the caller, not the query layer. It should only replay when it owns the transaction, because an inner unit cannot be rerun alone once the outer one has been rolled back. The TDbError constructor needs a second, defaulted code argument, so existing one-argument throws still compile. The TBillCodeError subclass inherits those constructors. Tests should pin down that both codes count as retryable, and that any other code and an empty code do not.